Requests under the REST and auth prefixes are answered whether or not they carry an API key. Clients written against the hosted service expect the gateway's behaviour: a missing or unusable key gets a 401 with the same messages. The verify, callback and authorize pages, which a browser opens from a mailed link without any key, must stay reachable. Separately, a client that disconnects mid-request leaves its query running, holding a database connection for an answer nobody reads.

Today `Api::handle` only routes by prefix: `/rest/v1/` goes to `RestService` and the rest goes to `AuthService`, with no gateway-level check. The services do their own token handling, but the gate that the hosted setup puts in front of them is missing. I'll put that gate in the router, before dispatch, so neither service has to repeat it. It will reuse the JWT code and keep its own cache next to the configured secret; the cache is `mutable` because `handle` is const and documented as thread-safe. That cache's thread safety still needs a look. The refusal bodies copy the gateway's wording, one for a missing key and one for a key that fails. The mailed-link pages are an exact-match list, so nearby paths are still checked. The gate only applies to paths starting with `/rest/v1` or `/auth/v1/`, so other paths keep their current answers.

For hang-ups, I'll create a scoped watcher on the request's client descriptor at the top of `handle`, so it covers the whole request whichever service runs the query. Tests should check several things: a missing key and a bad key each get the matching 401; the three open auth paths pass without a key; the existing raw-socket and process tests now send the anon key; and a disconnected client's long query is cancelled.